Reading a project file always builds a complete tree of heap-allocated value objects, and every property name and string gets a freshly allocated string. A project holds thousands of values, and most callers only copy them into their own structures and then throw the tree away, so they pay for a tree they never use. I want a way to read a file, or a parsed text, and be told what is found as it is read: names, values, and where objects and arrays begin and end. The existing tree-reading calls must give the same results and the same errors.

Right now the recursive-descent Parser produces values as it goes. ParseMemberValue, ParseElement, ParseContainer and ReadNumber each fill a std::unique_ptr<jsonBase> out-parameter. Strings become jsonString, numbers become jsonInt or jsonDouble, words become jsonBool or jsonNull, and nested containers are made as jsonObject or jsonArray and moved in. Every name and string starts as its own local std::wstring. So parsing and tree construction are one thing, and a caller has no way to take the values without the allocations.

I plan to split them. The grammar walk moves into private Object() and Array(), and it reports what it finds to a ParseHandler through calls like BeginObject, Name, String, Int, Double, Bool, Null, EndObject and so on. Building the tree becomes one handler, TreeBuilder. That keeps the existing ParseObject(jsonObject&) and ParseArray(jsonArray&) as thin wrappers, and I add overloads that take a handler. The other option the code suggests is to keep building the tree and add a faster walk over it afterwards, but that still pays for every node. A second parser for the lightweight case would duplicate the grammar, and with it the error texts and the line counting. One walk with a pluggable sink avoids both. Names and strings are read into a single member token_ that is cleared before each use, so once it has grown to the longest token, reading allocates nothing.

Reusing one buffer puts a rule on handlers. The name is passed to Name() and then ParseMemberValue clears and refills token_ for a string value, or a nested container reuses it. So a handler must copy whatever it wants to keep during the call and never hold on to the reference. I need to make sure TreeBuilder does this.

The order of events also changes the failure cases. Before, the member was set only after its value parsed, and a nested container that failed was destroyed together with what it had read. Now Name arrives before the value, and a failing nested container leaves a BeginObject or BeginArray with no matching end. The header promises that partly read members stay in the target on failure, so TreeBuilder has to decide exactly what it keeps. I'll check that its result matches the old tree for truncated input. Either way, a handler-based caller has to be ready for an event stream that simply stops after a failure. The rest should stay as it is: the DepthGuard and kMaxDepth check just move into Object() and Array(), the error messages are the same, and a sign or point eaten by a failed number is still consumed before the word is read.

Beyond the Parser, the header swaps its jsonBase forward declaration and <memory> include for ParseHandler.h, and gains handler_ and token_. FileHandler gets Read and ParseBytes overloads that take a handler; the jsonObject versions wrap them with a TreeBuilder, and ParseBytes builds a Parser directly. While I'm there, WriteText splits out of Write so a caller can save text it made itself, with the empty-path check moving along with it.

Tests should check several things. A text with nested objects and arrays, quoted and bare names, doubled quotes, negative and fractional numbers, and case-insensitive true, false and null should produce the expected event sequence. The tree from ParseObject(jsonObject&) should be unchanged. Failures should keep the same line and message, including the too-deep case. Truncated or bad nested input should leave the partial tree behaving as documented. A handler that keeps a name across a nested string value should still see the right name.